The browser bridge's HTTP handling reads a whole request, body included, straight off a blocking connection before the host ever sees it. A request the host is going to refuse still costs its full body, and the HTTP code is tied to the socket layer. The head parser is also loose: it should accept only HTTP/1.0 or 1.1, reject control characters and bad header names, and refuse a header that appears twice. I want the host to own its sockets, see the head of each request before any body is read, and answer an oversized head with 431.

Today `read_request` takes a `platform::TcpConnection`, reads the head, rejects heads over 16 KiB and bodies over `max_body`, and returns one of `kOk`, `kClosed`, `kMalformed` or `kTooLarge`. Only then does the host get a chance to check the secret or origin. `header()` returns a fresh `std::string` for each lookup. Because reading and judging are fused into one blocking call, a refused request has already had its body read. The caller also can't interleave this connection with others, such as a long-lived event stream it may want to keep open.

One option is to keep `read_request` and give it a callback that runs after the head. I'd rather not: it still owns the socket and blocks. Instead I'll make the header pure text handling with an incremental reader. The host feeds bytes and gets `kHeadReady` once the blank line arrives. It then answers or calls `take_body()`, which collects exactly `content_length()` bytes. The caller judges `max_body` from `content_length()` before taking the body. Whatever follows the body is dropped, since there is one request per connection. `kMaxHead` keeps the 16 KiB limit, but exceeding it now gets its own status so the host can send 431 instead of a generic error. A `scanned_` offset keeps the terminator search from rescanning the whole buffer on every feed.

The headers map gets `std::less<>` so lookups by `string_view` don't allocate. `header()` returns a view into the map, so any caller that keeps the result past the request's lifetime needs checking. The parser becomes strict. A duplicate header fails outright, since two Host headers could let one check pass while the value used elsewhere differs.

The edge cases to handle are: a terminator split across feeds, body bytes arriving in the same chunk as the head (they must be kept once the body is taken), a head that grows past the limit before any terminator appears, and a malformed Content-Length. Tests should feed requests byte by byte and in one chunk. They should confirm `kHeadReady` comes before any body is consumed, and cover oversized heads, repeated headers, HTTP/1.2 and trailing bytes past the body. The host's connection handling then needs rewriting around the reader.